The application tests repeat themselves more than they need to. Two separate unattended-run tests build nearly the same temporary folder, input files and argument list only to show that a run stops with its reason: once for an unknown option, once for settings that exist but cannot be read. The console-frame test spells out the same overwrite and replace questions call after call. I want these tests shorter and easier to read. They should keep checking the same behaviour, including the exact error texts and that nothing is written when a run stops.

Today the unknown-option test builds a folder, writes a.txt and b.txt, and runs with "-bogus" in front of "-auto" and the bare file names. It expects exit code 2, the text "Error: Unknown option", and no out.txt. The unreadable-settings test builds its own folder and writes tandel.ini with "Unix format=0". It makes the read of tandel.ini fail with EACCES through testing::FailingFileSystem, and runs with the explicit "-f1"/"-f2" form. It expects kUnattendedFailure and the long "cannot be read: Permission denied" message. Both describe one rule: an unattended run stops with its reason and writes nothing. So one test with one shared setup says it better.

I'll merge them into a single test. It writes the ini and the inputs once and keeps one argument list in the "-f1"/"-f2" form. For the first case I copy that list and put "-bogus" at the front. I point that run at a settings path that does not exist, "other.ini", so any failure has to come from option parsing and not from the settings. Then I clear the stream with errors.str({}) and run the plain list against the real ini and the failing file system. I keep the two expected exit values as they were, 2 and kUnattendedFailure, rather than assume they are the same number. Passing the bad option through the full "-f1"/"-f2" form does not weaken the check, because parsing should reject "-bogus" whatever follows it.

One edge matters. The old first test checked that out.txt does not exist straight after the unknown-option run. In the merged test I drop that check from between the two runs. The tail of the test must still assert that out.txt is missing and that the ini is unchanged, because the new comment promises that nothing is written and the settings are left as they are. I need to check that this tail is still there after the merge. The comment takes the place of the old comment and says why unreadable settings must stop the run: the merge would follow the defaults, not what the user stored.

In the ConsoleFrame test, the overwrite lambda now builds a Question and also calls frame.confirmOverwrite. It captures by reference so it can reach the frame. Its question text becomes the fixed "File exists.", with no path in it. That means every call already shows the answer depends only on the path and kind, not the text. So the separate "any text" assertion adds nothing and goes away. I add a second lambda, replace, for askYesNoCancel with QuestionKind::ReplaceFile. The "/o" and "/p" checks then read as one line each and still expect kAnswerYes and kAnswerNo. The "/other" and "/o.bak" cases stay, since they pin exact path matching against near misses. The askPermission checks for BackupFailed and PresentOnly stay as they are.

In the command-handler test I only drop the braces around the single postCommand(3) statement. The comment explaining that 3 runs after 2 stays.

Nothing outside the tests should need to change. No production code is touched, and the helpers used here, TempFolder and FailingFileSystem, are already in use. After the merge the test name should cover both causes. Every assertion on a message or an exit code should keep its old expected value. That way the refactor cannot hide a change in behaviour.